The NASM text the disassembler writes does not always assemble back to the same bytes, and sometimes it assembles to something with a different meaning. A notrack jump comes out as "ds jmp", which names a segment. An o16 short jump becomes a near jump with a different offset width. xchg ax, ax becomes nop. A REX byte ignored because another prefix follows it has no spelling. "[fs:rel x]" is read as absolute. Other cases fail too. Every line should either reassemble exactly or fall back to db bytes with a comment giving the meaning.

Today spell_for_nasm has one gate for encodings NASM cannot write, and it sends those to db bytes. In 64-bit code that gate includes idle_rex, which catches REX bits that select nothing. Relative branches go through spell_branch_prefixes, which adds a width word only for the near forms. A rip-relative operand under an address prefix is rewritten as "rel " plus the absolute value at the place where the address stood, which puts it after any segment. In decode, "notrack " is replaced by "ds", and only a bare "iret" becomes "iretw".

Several of these are simply wrong for NASM. It reads "notrack" as a label. "ds" would say a segment override. NASM refuses "rep" together with "bnd". It writes 0x90 for xchg of the accumulator with itself. The exception is xchg eax, eax in 64-bit code, which clears the upper half and so is not a nop. NASM drops o64 on jrcxz and jecxz, so REX.W there is idle like it is on push. NASM always writes REX last, so a REX byte followed by another prefix has no spelling. Zydis marks such a byte as ZYDIS_PREFIX_TYPE_IGNORED. For an o16 or o32 Jcc or jmp short, NASM picks the near form with an offset of the code width, and the processor reads that offset at the other width. Only "short" keeps the length and the target. "[fs:rel x]" is taken as absolute, so "rel" has to go in front of the segment. And "iret" behind an a16 or a32 text also needs its "w".

I handle the unspellable cases in the existing gate rather than patching text afterwards. I add nop_exchange, stray_rex, the notrack attribute, and rep_and_bnd limited to branches and returns. The limit matters because F2 and F3 mean other things on string instructions. I pull that category test into branch_or_return, since the segment code further down uses the same four categories. I drop the notrack-to-ds rewrite in decode entirely, because the gate now catches those bytes first. For short jumps I reuse the width-word insertion. When no width word is needed, the form is plain, the opcode is 0xEB or 0x70 through 0x7F, and an operand-size prefix is present, I insert "short ". loop and jcxz only have the 8-bit form, so they need no "short".

Edge cases to watch. xchg eax, eax stays spellable in 64-bit code, and xchg r8d, eax stays as it is. "F3 48 C3" has REX last, so it still reads "rep o64 ret". A REX before a segment or operand-size prefix must become db even on an instruction that is otherwise ordinary. The iret fix appends "w" outside 16-bit code whenever the text ends with " iret", not only when it equals "iret".

Other code reads this text, and each consumer needs a look. The jump classifier has to look past "db ... ; " to the meaning so that a notrack jmp still counts as unconditional. The pseudo-code formatter should treat "short " (and "near ") as a size word. It also needs rows for iretw and iretd, since iretw now appears more often. The text tests that expected "ds jmp" must change to the db form.

The tests should pin these cases down. They should cover notrack jmp and call as db with their meaning, and "o16 jz short" and "o16 jle short" in 32-bit and 64-bit code. They should cover "o32 jmp short" in 16-bit code and "rep o16 jz short". They should check that o16 loop gets no "short". They should cover the REX-before-prefix cases as db, "a32 mov eax, [rel fs:...]", and the "rep o64 ret" case that must stay as it is.